The open composer's account guard gets confused when accounts switch. After a switch shows another account's draft, it still treats the text as the earlier account's, so a send asked for under one account can go on under another. Its "draft went with the account" message also appears when the composer is not on screen. A held send should go on only under the account it was asked as, with that account's text showing.

Today `OpenComposer` keeps one owner, `typedUnder_`. It is set at `open`, at `typed`, and on a taken binding, but not when a switch shows another owner's draft. After such a switch the text on screen belongs to the new owner, yet `typedUnder_` still names the old one. `sendMayGoOn` only compares it with `owner()`, so it says nothing about who asked for the send. A send asked while B's draft shows passes once A is bound again. I will track `shownOwner_` and update it on every `ownerChanged`, which also lets the failure notice come again at a later switch that leaves the shown owner. I will also record the owner a send was asked as in an `optional`. The send may go on only when that owner and the shown owner both equal the bound account. With no recorded ask, the shown owner stands in. A taken binding moves the asked owner along with the text, but only when it matched the shown owner.

`DraftNotice::keepAndSend` has to call `asked()`. `DraftNotice::showsDraftOf` also passes an `isOpen` callback so that the notice is only told while the composer is on screen. Tests should pin down three things. First, a send asked under B must not go on after switching to A. Second, a send asked with no account must go on once a binding takes the text. Third, no notice should appear while the composer is closed.